When a truss segment is saved, the flag-only lines STS and TRACKING come out as "  STS" and "  TRACKING", with no trailing space. The simulator writes a key with an empty value as the key followed by a single space, so our saved scenarios probably differ from what the real simulator would write for the same vessel. The truss scenario expectations should match the simulator's text exactly, including that trailing space, so saved files can be compared byte for byte. Lines with values, the order of lines, and how keys are read back should not change.

Today the truss scenario tests expect the two flag lines as bare keys: "  STS" after "  TYPE 2" for a base segment with trunnions, and "  TRACKING" between DEPLOYANIM and BASEANIM for a solar segment. Lines that carry values, such as "  RADANIM 0 0.00" or "  BASEANIM 0 0.250", already have a space between the key and the value. The flag lines are probably written through the same string-writing call with an empty value. In the simulator that call emits the key, a space, and then the empty value. So the real output ends in a space that our expectations leave out.

I could trim the trailing space when the test host writes a line, which would keep the old expectations. I would rather not. The point of the host is to reproduce what the simulator writes, and trimming would hide a real difference in saved files. So I will make the expected text match the simulator: "  STS " and "  TRACKING ". The value lines keep their current formatting: two decimals for RADANIM, three for DEPLOYANIM, BASEANIM and BOXANIM, with the same rounding (0.9996 becomes 1.000, 0.0625 becomes 0.062).

Reading must not change. Keys still match in any case ("Tracking", "bAsEaNiM"), and a key still claims any line that begins with it, so "STS0" and "TYPE2" load as STS and TYPE 2. The log lines "**Type Loaded" and "**STS Loaded" stay the same. When trunnions are hidden or tracking is switched off, the flag line must disappear entirely. It must not be left behind as an empty line or a lone space.

Every place that pins the saved text of these flags needs the trailing space:
- the scenario tests for key case, prefix matching, the base segment and the solar segment;
- the editor page tests for the trunnion and sun-tracking boxes;
- the step test that checks TRACKING survives homing;
- the animation test after solar deployment;
- the build test for ShowTrunnions, which looks at the second-to-last saved line.

Together these tests should lock in that the flag lines carry exactly one trailing space and that the value lines are untouched.